When counting the traces segyread would read from a SEG-Y record fails, the caller only learns that no layout was found, not why. Callers need the reason, for example a record with headers and no whole trace after them. This lets such a record be left out of a conversion with a message the user can act on.

Today CountSegyTraces returns an empty optional in two cases: when the file cannot be opened, and when segy::ReadSegyLayout finds no usable layout. Both failures look the same to the caller. The layout reader already carries an error, which I can reach through L.error(), and the code drops it. The SEG-Y conversion window wants to skip a record that holds no whole trace and say why in its short-files list, so an empty optional is not enough.

Other conversion code, such as KgsLayoutOf, already reports failures through Result, so I switch the return type to Result<SegyTraceCount>. It fails with "cannot read " plus the path when the open fails, and passes the layout's own error through otherwise. Inventing a message here would duplicate or contradict the layout reader. The declaration and its comment in the header change to match, and the header needs common/result.hpp. I should check that callers which tested the optional still compile against Result's boolean test and `->`. A test should pin down two things: a file of headers with no trace fails and carries the layout reader's reason, and a missing path fails with the "cannot read" message.